With auto-saving of the column layout turned on, the view writes the layout file after every header change, including ones the user never made. When the view narrows columns to fit its width, or its owner resizes them for a font, that layout gets saved as if the user had chosen it. Only changes the user makes on the header, such as dragging a column edge or moving a column, should be saved as his layout.

Right now HeaderChanged calls Remeasure and then starts m_saveLayout whenever AutoSaveLayout is set and LayoutFile is not empty. It does not ask who caused the change. So narrowing a column to the viewport, or a program call to resizeSection, ends up in the file just like a user drag. The event filter already tracks a mouse press and release on the header viewport in m_trackingColumn, and SectionResized uses it to clamp a drag at the right end of the rows. That same state is the natural gate for saving. A press on the header covers both an edge drag and a column being moved, so I rename the flag m_headerPressed to match, and use it in all three places. I prefer this to adding a separate "program is resizing" guard around every internal resize call, because the user's gesture is the one thing I can observe reliably. The stretched-last-column path and the clamping behave as before.

The doc comment on AutoSaveLayout needs to say that only user changes to the header are saved. A test should use a fresh layout path with auto-save on. It should set a width in code, shrink the view and Remeasure, and check that the columns fit but no file is written, even after the view is destroyed with a save possibly pending. Then a real mouse drag of a column edge should produce the file. The drag helper can be shared with the existing bounds test.